The check that a raw parameter value fits its digit count computes its own power-of-ten limit with a hand-written loop. The rest of the protocol code already has shared digit-width helpers. This check should use the same definition of "the largest value N digits carry", so the two cannot drift apart. Its accept and reject behaviour should stay exactly as it is.

Today CheckEncodable multiplies a limit by ten once per digit and stops early once the limit exceeds a tenth of the int64_t maximum. Then it rejects Raw when it is negative or at least that limit. In practice the limit tops out at 10^18 for wide records, and a zero-digit record gets a limit of 1, so only 0 is accepted. The shared helpers, PowerOfTen and MaxDigitsValue, now clamp wide requests at 18 digits. I want this check to lean on MaxDigitsValue rather than keep a third copy of that arithmetic.

I clamp the record's Digits to kMaxInt64Digits with std::min<int> and compare Raw > MaxDigitsValue(digits). For the clamped widths this is the same bound as Raw >= 10^digits. So 18 or more digits still accepts up to 18 nines, and zero digits still allows only 0.

The error message keeps reporting the record's real Digits, not the clamped value. Tests should pin these boundaries:
- a wide record accepts 999,999,999,999,999,999 and rejects 10^18;
- a zero-digit record accepts only 0;
- negative values still throw.